On the annual income tax form's main sheet, line 46's label (the adjustment for staff welfare, union and education expenses) is too long for one line of its label cell, so it is cut off or overflows. Users need the whole label readable, like every other line. Separately, grids should be no wider than their columns need, and never wider than the page.

Each main line is built in mainLines() from a kMainLines entry. The label is prefixed with `indent` spaces and spans three columns from kLabel. Line 46 carries the longest label, and at the default row height it does not fit. I will break its text with a newline. The continuation gets padding of spaces so it lines up with the indented text above; the indent from the table applies only to the start of the string. I also mark the row's height as 2 whenever a label contains '\n', rather than hard-coding line 46, so any later long label only needs a newline. Making the column wider instead would upset the layout of every other row.

The grid width in the form changes as well. It becomes two plus the sum of visible column widths plus a scroll bar for non-sheet grids, capped at kBlockWidth, and the caption rows match it. A test should check that line 46 gets height 2, that other lines keep their default height, and that the rate line's pick settings still apply.